An SPC1 card in bulk data can list its grids over as many continuation lines as its writer needed, but the reader keeps only a fixed handful of lines per card and reads SPC1 with fixed formats. Grids beyond that are dropped without a word, so constraints go missing from the converted model. The reader should take an SPC1 in either field width with all its continuation lines, however many, and stop at the first line that is no continuation: a comment, a card it passes over, or ENDDATA. Other cards should be read exactly as they are now.

Today `BulkFile::scan` gives the card in hand every line without a key that follows it, as long as `count < kMaxCardLines`. `kMaxCardLines` is 7, the size a large-field PBEAM needs. `each_found_card` rereads a found card by seeking to its offset and reading `min(before_next, kMaxCardLines)` lines. This bound holds for every card, and SPC1 is then read with three fixed formats that look only at its first line or two. A long SPC1 list therefore loses its tail twice: the scan never keeps those lines, and the formats never ask for them.

Raising `kMaxCardLines` would not fix this. An SPC1 list has no upper length, and a bigger constant would also pull comments and passed-over cards into every card that happens to sit before them. I want a property of the key instead. `BulkKey` gets an `open_ended` flag, set only on the two SPC1 entries. An open-ended card takes further lines only while they look like NASTRAN continuations. I put that test in a predicate, `is_continuation_line`: the line is empty, or its column 1 holds "+", "*" or a blank. Anything else ends the card: a comment, an unconverted card, ENDDATA.

In the scan I need to remember whether keyless lines still belong to the card in hand. A `taking` flag does this better than inferring it from `current.key` and `count`. It turns on at each key line. For an ordinary card it turns off when `count` reaches `kMaxCardLines`, so those cards take exactly the lines they take now. For an open-ended card it turns off at the first non-continuation line, so a later continuation-looking line after a comment is not glued back on. `other` still sees every keyless line as before. `lines_` is reused and probably sized for the bounded case, so an open-ended card may outgrow it. A small `line_at` grows the vector by one when `count` reaches its size. The bounded path keeps indexing directly, because `count` never exceeds 7 there.

The reread in `each_found_card` has to match what the scan took. For open-ended keys the bound becomes `before_next`, the distance to the next found key. The read loop then stops at the first line after the key line that fails `is_continuation_line`. That line is read but not counted, which is harmless because the next found card seeks to its own offset. The rule that an end of file is a read error where the scan saw a line stays as it is.

Elsewhere, SPC1 must stop using the fixed `kSpc1Form`, `kSpc1List` and `kSpc1Thru` formats. It should be read field by field across all the lines it is handed, in both widths and both the list and THRU forms. The same header also gets declarations for recognising unconverted element cards and INCLUDE lines. Those are probably for the new warnings about what the conversion leaves out, and the expected warnings in the existing tests change with them. I still need to check that the key table's new field has its default everywhere it is built.

Tests should cover several things. An SPC1 list running over three or more continuation lines must give every grid, in small and large field. A comment or an unconverted card right after an SPC1 must end it, and a continuation-looking line after that comment must not be added. The element pass's reread must hand over the same lines as the scan. Bounded cards such as PBEAM must still stop at seven lines.